When the monitor worker is told to stop, a cycle that is already running still finishes every sensor refresh and still writes to the display device. A slow sensor library can therefore keep a stopped worker alive. Stopping should take effect partway through a cycle.

Today RunMonitorCycle performs steps 1 to 7 of a cycle and returns false only when there is no hub. The worker ends on that false. Nothing inside the cycle looks at the worker's run state, so once a cycle begins it goes through all the refreshes and the device write, however long the sensor library takes. I want MonitorCycleInputs to carry a pointer to the worker's run flag, a const std::atomic<std::int32_t>*. The cycle checks it between the refreshes and again before the device is written, and returns false when the flag is cleared. That reuses the existing "worker ends" path and needs no new return type. A null pointer means the cycle is never stopped, so current callers and tests keep working unchanged.

The cycle's implementation and the worker setup, which has to fill in the pointer, still need to change, and the header comment needs rewording. Tests should check three things. With a cleared flag, no device write happens and the result is false. With a null flag, behaviour matches today's. With a set flag, the full cycle runs.